Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. Bring them into the formatter's layout so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TransferRunner::onInterrupted, the message built for view.message puts the whole "interrupted: pausing … download(s) (Ctrl-C again to quit at once)" concatenation on one line. That line is longer than the column limit, so it has to wrap after the std::to_string(running.size()) operand. In onLost the opposite happens. The "failed: …" result with the status.type and id suffix is split across three lines, but its tail fits on the second line, so the formatter would join those two. In both places the layout differs from the formatter's output. This is not a logic problem.

I am only running the formatter's layout, not restructuring anything. I am not pulling the messages out into helper functions, even though the two failure-string builders look alike. Doing that would mix a refactor into a formatting change. The same pass touches other files too: comment alignment, ternary wrapping and test line breaks. No test needs to change beyond those reflows. The strings the program emits must stay byte-identical, and the existing tests that match printed output should still pass. A formatter check in dry-run mode should report nothing afterwards.